The scan test double hands back Responses without saying where each one came from, so the scan cannot record a Response's source address. Each scripted Response should appear to arrive from the IP address it gives. Tests can then check that every stored Response keeps the address it came from.

Right now RoundScanSocket::ReceiveFrom copies the next scripted Response into the buffer and ignores the address out-parameter. The station's response witness is starting to take the source along with the record, and a new test expects each kept response's source to equal its device's IPAddr. With the address left untouched, that source stays whatever the caller passed in, probably empty, so that test cannot pass. I'll fill the address from the Response text itself: find the "<IPAddr>" and "</IPAddr>" tags and take what lies between them. This is simpler than putting a separate source field into the script, and it matches the idea that a device answers from its own address.

If either tag is missing, I set the address to an empty string rather than leaving stale data behind. The port argument stays unnamed and unset. I also update the header comment to say that each Response comes from the address it gives.